After a colour setting or colour style changes, the page that has focus must repaint. The tools controller finds that page through the main frame's own active-view tracking, but pages now belong to the separate page area. The active page should come from the page area, the same place every other controller uses.

In OnColorSettings and OnColorStyle, after the frame redraws all pages and invalidates itself and the status bar, the code fetches the active view with m_frame.GetActiveView() and invalidates it. The rest of the tools controller now goes through the page area: OnHeaderSettingsFrame, OnUserNotice and the row/column relayout. The alerts and screens controllers do the same. These two handlers are left still asking the frame, so they are inconsistent. They may also miss the focused page if the frame's notion of active view diverges from the page area's.

The controller already holds m_pages from its base class. So I only need to switch both lookups to m_pages.ActiveView() and include the page area header in this file. I keep the null check, since no page may be active. The frame-wide RedrawAllPages call stays as is. A test should change the colour scheme with an active page and check that page gets invalidated, and check that nothing breaks with no active page.